The code that walks the control table calls each row it holds `spec`, in the form code, the table code, its declarations and the tests. That name suggests a specification rather than one row of the table, which is what these values are. Comments already speak of "the table's" width. I want every reference to a table row named the same way, as an entry of the table, everywhere it appears. No name should hide another in a nested loop. Nothing about the window, its controls, layout or tests should behave differently. The point is only that the code reads consistently.

Today every function that handles one row of the control table takes it as `const ControlSpec& spec`. That covers FitLabelWidth, FormRectOf, LayOut, WindowKind and CreateControls here. It also covers the lookup Control and the conversion PixelRectOf in the table code, and the loops in the two test fixtures. The values are always rows of ControlTable() or kControls, and the comment on FitLabelWidth already talks about "the table's width". The name `spec` fits the type name but not what the code is doing, which is reading entries out of a fixed table. I want one name, `entry`, used for a table row throughout.

The one place this needs thought is CreateControls. Inside the per-control loop there is a nested loop over kComboEntries whose variable is already called `entry`, a `const char16_t*` passed to CB_ADDSTRING. If I rename the outer variable to `entry` and leave the inner one, the inner declaration shadows the outer. That would compile and still be correct, since the inner body only uses the string. But it is exactly the confusing situation the rename is meant to avoid, and a shadowing warning may fire. So the inner variable becomes `item`. The outer condition `entry.kind == ControlKind::ComboBox` stays ahead of that loop and reads the table row.

I considered the other obvious choice, renaming the type or choosing something like `control`. `control` is already taken in LayOut and CreateControls by the HWND of the created window. Reusing it would collide immediately and blur the line between a table row and a window. Touching the type name ControlSpec would ripple much further than needed. A parameter and loop-variable rename keeps the change local and mechanical.

What has to change with it: the declaration of PixelRectOf in the header gets the same parameter name so the declaration and definition agree. Control's loop in the table code, `for (const ControlSpec& entry : kControls) if (entry.id == id) return entry;`, is renamed too. The returned reference is still into kControls, so nothing about lifetime changes. The loops in the tests that check class, rectangle, caption, font and state, and the one that checks scaling at another dpi, are renamed so the tests read the same as the code they exercise. Other places in the project may still use `spec` for a row and still need a look. A search for `ControlSpec& spec` should catch them.

Edge cases are few because nothing is computed differently. I have to make sure every use inside a function moves together. That includes `spec.parent` in FormRectOf, where the parent rectangle is looked up through Control(entry.parent), and `spec.value` feeding both BM_SETCHECK and the SCROLLINFO position. It also includes `spec.id` cast to the HMENU in CreateWindowExW, and the IdCommand2 and IdTxtInfo checks in WindowKind. A missed one would fail to compile rather than misbehave, since `spec` would no longer be declared, which makes the rename easy to verify.

No new test is called for, because behaviour does not change. The existing fixtures already pin what matters. For every table entry they check visibility, enabled state and rectangle within one pixel of PixelRectOf at the form's dpi (a self-sizing label with a caption takes its text width instead), and, where ExpectedClass and the table give one, the window class and caption, Label2's caption aside. They also check the font of every entry but the scroll bar and picture box kinds, and the scaled positions and sizes at other dpi values. Those passing unchanged after the rename, together with a clean build without shadowing warnings in CreateControls, is the evidence I need.